With a long event list sorted by a column, each batch of new events re-sorts the whole list from scratch. Every time, it rebuilds the compare key for every row, including a fresh day/month-swapped copy of every date. It also moves every full row into a new order. As the list grows, each small batch at the end costs as much as sorting everything, and the window gets slower the longer it runs. Rows that were already sorted and have not changed should cost little, and the resulting order must stay exactly what a full stable sort gives.

Today SortOrder builds a local Key per row on every call. The key holds the first 8 bytes as a big-endian number, a view of the text, a flag for whether plain byte order equals UTF-16 order, and the row index. For the date column the views point into a vector of MonthFirst copies made for that call. It then runs std::stable_sort over all of them. The event list calls this on its whole rows_ vector and rebuilds the rows in the new order. Nothing survives between sorts, so rows sorted a moment ago are keyed and compared again, and the date copies are made again.

I want the keys to outlive one sort and the sort to take a known sorted prefix. The key type moves to the header as SortKey, built by MakeSortKey. SortKeys stable-sorts only the part after sortedPrefix and then calls std::inplace_merge. That merge is stable and puts elements from the first range ahead of equal ones from the second. The prefix holds the lower row indices, so ties come out the same as a full stable sort would give. I could re-sort the whole vector with the kept keys, but that still pays n log n per batch. Merging costs roughly the size of the tail times its log, plus linear work for the merge. SortOrder keeps its meaning and gains a defaulted sortedPrefix, so existing callers do not change.

Keeping keys means a key must own its date copy, so SortKey gets a swapped string. That breaks the default move. With short strings the buffer lives inside the string object, so after a move the view would point into the old object. The move operations therefore check whether text points at swapped's data and, if so, re-point text at the moved-to string. Otherwise they copy the view. Non-date keys point into the row's own text, so that text must not move either. For this reason the event list holds rows as unique_ptr<EventRow>. Reordering then moves pointers rather than rows, and the texts the keys see stay put. Row() and the places that index rows_ have to dereference.

The list side needs bookkeeping. It has to remember the direction and how many rows were sorted, drop the keys when the direction differs, and resize the kept keys to the sorted count before appending keys for the new rows. When a worker result lands on a row inside the sorted part, its texts change, so the sorted count falls to zero. ClearRows resets both the count and the keys. A tick error also now bumps the core error counter. After the reorder, each kept key's row field has to name the row's new place, or the next merge will mix up indices. That part of Sort still needs a careful look.

Edge cases: a sortedPrefix larger than the key count is clamped with std::min. A prefix equal to the size leaves an empty tail, and the merge must change nothing. A direction of 0 or beyond ±4 still returns the identity order from SortOrder, and Sort returns early. An empty swapped string fails the ownership check, but an empty view is harmless either way.

The test should take random rows with few distinct texts, so that ties test stability. It should cover date in both directions, sender, and descending message, with non-plain four-byte UTF-8 mixed in. It should sort the first 300, append 100 unsorted rows, and check that a merge with prefix 300 matches a full sort. It should also check that a prefix covering all 400 gives the identity order.